When a run file names a channel that the instrument's kit doesn't map, the import refuses it with only "Cannot find match for channel X and well N". That doesn't tell the user why the channel is wrong. The message should also name the instrument model, the kit, and the channels that kit expects, so the user can see they picked the wrong instrument or kit.

Today TSample::GetTargetByChannel throws std::invalid_argument carrying only the look-up's message. I plan to keep that first line exactly as it is and add a second line after a line end: "Instrument model: <model>, kit: <kit>. Channels expected for this kit: <list>." The list is built from the standard instrument's target mappings. Each channel appears once, in mapping order, because several wells can share a channel. A missing model or kit prints as "?". I build the text as a wide string and convert it to UTF-8 at the end, since the exception carries a narrow string.

Keeping the original first line means callers that only check the first line keep working. The ZKT malformed-data cases compare only the first line. The cases that hit an unknown channel (Mx, Orbitrak5, ZKT, ZKTX) need the full two-line text. The header comment should describe the new format. The wizard's error page should show the reason on its own line, with markup that comes from the file kept literal. A GUI test should check that.